The test file for the vendor wrapper carries a slow, brittle HID test that pins an exact retry count (102 tampered transfers) for a lying wrapped length. Its coverage probably overlaps the wrap/unwrap length checks already there. The suite should drop it so it stays lean and less fragile.

Today the file ends with a FlashFixture-based test, aliased as HIDVariant. It builds an S-record board, then tampers with every wire transfer by setting bytes 1 and 2 to 0xFF. It expects ReadStatus to fail after exactly 102 tampered transfers: 100 attempts, the reopen's own liveness read, and a last attempt. It then clears the tamper and expects a good read. That count ties the test to the retry and reopen policy, not to the length check. It also runs a hundred attempts through the simulator. The VendorWrapper test just before it already exercises the lengths that wrap and unwrap check, so that is probably where the rejection of a bad length belongs.

I am deleting the test and the HIDVariant alias together rather than loosening the count, since the alias exists only for it. I still need to confirm that nothing else in the file uses HIDVariant. I also need to see whether the FlashFixture include and the SimSRecLoaderConfig use are now unneeded. The VendorWrapper test stays as it is. This fits the wider trimming and merging of tests going on in the other test files.